The smoke test that types a height while a smart job runs is unreliable. On a machine with many idle cores, the job can finish before the height gets typed. The test then checks nothing, and its failure message does not say how fast the job ran. The test should reliably overlap the job and report the job's duration when it misses.

The test starts Program on the temp path with no environment, runs the smart job, and types a height while polling the log for "Finished in". After that it expects typedWhileTheJobRan to be true and that window/out.xml matches batch/out.xml. When the job is parallelised across many cores, it can end before the typing happens. The expectation then fails with only "the job ended before the height was typed", and nothing shows how long the job took. I'll pass MALVOREN_WORKERS=1 to the Program so the pictures are drawn on one worker. I'm assuming Program accepts an environment map, which still needs a check. This slows the job enough for the keystrokes to land inside it. It does not change the result, because the skin and bitmap are the same whatever the worker count, so the out.xml comparison stays valid.

For the diagnosis I'll read the log with testsupport::ReadAll and add the "Finished in" line to the failure message. That line is found because the earlier assertion confirms "Finished in" appeared. If it is the log's last line with no newline, find returns npos and substr simply takes the rest, which is fine. A longer fixed sleep or a bigger input is the other option, but it would still depend on the machine.